Every place that reads JSON (collaborator request bodies, snapshots pushed from the app, the saved state file) hands the text to the library parser with no limit on how deeply arrays and objects nest. A hostile or broken document with extreme nesting can probably exhaust the stack and bring the server down, instead of being refused like any other bad input. Nesting should be bounded. A document that nests too deeply should count as invalid JSON. Where an error is reported, such as a rejected snapshot, the message should say why it was refused.

Right now callers use Json::parse directly. Some pass nullptr and false, then test is_discarded or is_object. majSnapshotWifi catches parse_error to build its "Snapshot JSON invalide : " message. None of them limit depth, and a check after parsing would come too late because the whole tree is already built. The parse has to stop as soon as depth passes the bound. A parser callback would not do it: it can only discard values, not abort. So I'm writing a SAX handler that forwards every event to nlohmann's json_sax_dom_parser, created with exceptions off. It raises a counter in start_object and start_array and lowers it in the matching end events. Going past PROFONDEUR_MAX_JSON makes the event return false, which ends sax_parse. That parser sits in nlohmann::detail, so a library upgrade could break it, but it gives me exactly the same tree-building behaviour.

The new entry point, analyserJson, returns an optional and can fill an error string. When depth is exceeded, the message names the limit. On a syntax error, parse_error keeps ex.what(). Any other exception caught around sax_parse is kept as well. If nothing was recorded, the message falls back to "texte JSON invalide". I test both that sax_parse succeeded and that the root is not discarded, so a half-built root is never returned. Exactly PROFONDEUR_MAX_JSON levels are still accepted, because the check is "<=".

Every caller moves to the new function. lireCorpsJson still returns an empty object for bad or non-object bodies. chargerEtatWifi still ignores an unusable file. demarrerServeurWifi and majSnapshotWifi are updated too, and the latter now builds its message from the returned error. Tests should cover: nesting exactly at the limit parses, one level deeper fails with the nesting message, malformed text keeps the library's error, and valid documents come back unchanged.